The quantity-list report can only be written one way today: a single drawing becomes a seven-field Shift-JIS CSV, with no title row and no summed length per row. Users want to ask for a totals column (--totals), a title row (--header), UTF-8 output (--utf8) or JSON (--json), one list covering several drawings or a folder, and a list of what changed between two drawings (--diff). Without options, the plain report must stay byte for byte what the dialog writes now, so that existing consumers of the CSV keep working.

Right now WriteLengthReport does everything itself. It refuses when the CSV path is the same file as the drawing, calls CheckDrawing, and opens the CSV with fopen in "wb" mode. If that open fails it shows kCannotCreate and returns false. Otherwise it wraps the file in the local TCsvWriter, which buffers and flushes at 1 << 20 bytes, reads the DXF exactly or not depending on Options.Exact, and runs WriteKind once per entity kind. Each WriteKind sorts the records, groups them by row key and by measure within SameLengthTolerance, and WriteRow formats a row straight into the buffer. The row is layer, measure, count, kind word, duplicates (left empty when zero), colour and linetype, followed by CRLF.

The trouble is that grouping and formatting are welded together. A multi-drawing list, a JSON list and a diff all need the same grouped rows, but none of them can get at the rows without going through CSV bytes. The plan is to split the work in two. ReadReportDrawing does the read and nothing else. ForEachReportRow runs the kinds in their current order and passes each group to a TRowSink as a TReportRow. The CLI can then read one drawing after another and collect or compare the rows. I could have added form flags to TCsvWriter and kept it in this file, but a diff has to hold two drawings' rows before it writes anything, so the rows have to leave this file as data.

Each row also needs a KindOrder, from 0 for lines through 5 for splines, so that rows from two drawings can be matched and ordered by kind without comparing the cp932 words. For --totals, TRowGroup gets a Total that adds up every m in the group. Measure stays the last member's measure, exactly as before, so the existing measure column does not change. Resetting with TRowGroup{} clears Total along with the other fields. Because of the tolerance, Total is not always Count times Measure, and that is fine: it is the real sum.

The CSV quoting, the buffering and the file handling move into the shared list writer, which also handles UTF-8 conversion and JSON. WriteLengthReport becomes a thin caller. It copies Totals, Header and Utf8 from the options into the form, leaves Json and the drawing column off, and opens the list. The ordering matters here. The writer is built before the same-file check, so its constructor must only reserve a buffer and never touch the file. The same-file check and CheckDrawing still have to come before Open. A failed Open should still show kCannotCreate and return false. The includes for cstdio, memory, file_ptr and number_format become unused in this file and can go.

The CLI needs the most follow-up. It has to parse the new options, expand a folder into its .dxf files, collect tallies for --summary across drawings, and print its own cannot-create message. TReportOptions probably needs the new fields too. I still need to check that the dialog path sets Totals, Header and Utf8 to false.

Tests should pin down that, with no options, the output is byte-identical to the current CSV, including the empty duplicates field, quoted fields containing commas or quotes, and CRLF line endings. They should check that the totals column equals the sum of the grouped measures, that the title row comes first, that UTF-8 output starts with a byte-order mark, and that JSON writes non-finite numbers as null. They should also confirm that a report path equal to the drawing still raises SameAsDrawingError before any file is created, and that an output file that cannot be created still makes the function return false.